On Windows, pressing Ctrl-C while the update is waiting on the flasher does not stop the run cleanly. The same interrupt also ends the flasher, so the run carries on from its wait while the interrupt handler deletes the file. The interrupt should stop the run where it is, remove the file, and end the program, with nothing else happening in between.

Today `interrupt_cleanup` runs `system(delete_command)` and then calls `abort()`. On Windows the console delivers SIGINT on a thread of its own, so the run thread keeps going meanwhile. Usually that is harmless, because the run is blocked. But when it is waiting on a flasher, the console hands the same Ctrl-C to the child. The child exits, the wait returns, and the run probably goes on to report or act on the result while "del" is still running. So the run has to be held before the clean-up starts. I will record the run's thread id in `install_interrupt_cleanup` and duplicate a real handle to that thread with THREAD_SUSPEND_RESUME, since `GetCurrentThread` only gives a pseudo handle. The handler then calls `SuspendThread` on that thread first.

The handler does this only when it runs on a different thread. If the signal is ever raised on the run's own thread, suspending would hang the handler forever. If `DuplicateHandle` fails, `run_thread` stays null and the handler behaves as it does now. The handler still touches none of the run's state, and `abort` ends the suspended thread along with the process. Whether `console_closing` leads here too still needs a look. A test should run the Windows build under wine, interrupt it during flashing, and check that the file is gone and no output follows the interrupt.